The live data table keeps itself scrolled to the newest sample. When its height doesn't hold a whole number of rows, the top row comes out cut in half under the header. This happens at most heights. It looks broken and hides part of a reading. Scrolled to the end, the table should start with a whole row at the top and show the newest row whole. Any spare height should stay empty below the rows.

LiveTable appends a row and calls scrollToBottom(). At the end of its range, QTableView lines the last row up with the viewport's bottom edge. If the viewport height isn't a multiple of the row height, the leftover shows up as a partial row at the top. I want the view's offset to line up with a row boundary at the top instead. The last row still fits, because the scroll range is computed so that it fits from there. First I set ScrollPerItem explicitly, so the scroll bar's value is a visual row index. At maximum, I map that value through the vertical header's logicalIndex and sectionPosition to the row's top. If offset() differs, I set the header's offset to it and update the viewport. The clean hook points are scrollContentsBy and updateGeometries, since those are where Qt recomputes and applies the offset, so I override both.

I do nothing unless the mode is per-item, the maximum is positive and the bar sits at its maximum. That leaves a user scrolled mid-range alone and skips tables with no scrolling. The header comment should state the new behaviour. A test should try several fixed heights and add samples one by one. After each one it should check that the top row's viewport position is 0 and that the last row lies wholly inside the viewport.